The frame-timing tests, and several sibling suites (snapshot/strobe, firmware, camera locking, readout), carry a layer of error-path tests. These tests pin the exact stack of debug-line strings, which numbered driver read fails, and the order in which arguments are refused before the lock. Any internal reshuffle of reads or messages breaks them even when the visible behaviour is unchanged. I want these suites trimmed back to the behaviour callers rely on: frame time and rate values, register writes and their order, and clock edge cases. Maintenance should stop being dominated by brittle failure-path bookkeeping.

The frame-timing file currently has four tests that mostly assert internals of failure paths. FailedSnapshotStacksItsLinesAndWritesNothing makes the IOCTL_SENSOR_REGS block read fail for seven entry points. For each one it checks an exact list of debug lines such as "CxReadSensorRegs failed" and "CxGetFramerateRegs failed", plus extra per-call lines. AnUnreadableClockFailsWithTheDriversError fails the Nth IOCTL_FREQUENCY read, with N hand-picked per call; the comments say "the rates' own read" and "the read after the limits". SetFrameRateReadBackFailureFailsTheCallAfterTheWrites depends on the read-back snapshot being the second block read. ArgumentsAreCheckedInOrderBeforeTheLock walks through every refusal message in order, including the stale-handle case failing at the lock with KEPRA_STATUS_INVALID_PARAMETER.

The trouble is that each of these encodes how many reads a call makes and what every layer prints, not just what the caller sees. Merging two reads, dropping a redundant snapshot or rewording one intermediate message would force edits across all of them. Those edits would not catch a real regression in timing values or writes.

One option is to loosen them: assert only the returned 0 and the last error, and drop the line lists and the Nth counts. I'm choosing to drop them outright. A loosened version of the clock and read-back tests would still need to know which read to fail, so the coupling to call structure would remain. The argument-order test is a string table with nothing else behind it. Whether null-pointer and bad-handle refusal is still exercised somewhere common is something I still need to check. I won't assume that it is.

In this file the section headers "---- The clock ----" and "---- Arguments ----" stay. AClockWithZeroLow16BitsNeverReachesADivision remains under the clock header, and the arguments header ends up with nothing beneath it before "A fresh camera". The success-path tests are untouched: the register 11 bit 3 write ordering, SetFrameRate writing the nearest frame time and reporting the rate reached, refusal of meaningless rates, and the rate limits under a nested lock. The tests I'm removing also asserted that Writes() stays empty on failure, and that SetFrameRate leaves 4 writes in place when the read-back fails. Those guarantees go with them, and I'm accepting that.

The same pruning applies to the sibling suites. In snapshot/strobe, the mode-above-3 refusal loop and the partial-delivery strobe get test go. The test is renamed StrobeMode3IsTheLargestAccepted and keeps only the accepting call and the resulting register 11 value of 0x00F5. The family-wide argument test goes too. Firmware loses AFailedVersionQueryEndsTheUpdate. The camera suite loses the before-and-after IOCTL_DEVICE_INDEX sequencing test and the lock-refusal test. Readout loses its argument test. After this, helpers such as ExpectRefusals, ExpectNothingWithoutTheLock and FailCode may have no callers left in some files. I need to look at the shared fixture and either remove them or confirm the build doesn't warn on unused helpers. FailNth is still used in firmware, so it probably stays.

For verification, the remaining tests in every touched suite should build and pass unchanged. The frame-timing suite should still pin the write order around register 11 bit 3, the zero-low-16-bit clock guard and the nearest-frame-time selection. Nothing in the kept tests should depend on the number of internal driver reads a call makes.